The series dialogs still carry generic widget names such as Button6, and their handlers have inconsistent names (NextClick, NextBClick) for what is the same action: moving on to the next series. That makes the code hard to read and to search. The "Next" button and its handler in the series title dialog should get names that say what they do, matching the other series dialogs.

Right now SeriesTitleDialog builds its "Next" button into a member called Button6 and wires it to NextClick. NextClick stores the title, redraws through App().Redraw(), and then calls RequestNext(). The name Button6 says nothing about the button's role. GraphTypeDialog and PrintColorDialog are being moved to a common nextSeries handler and, in PrintColorDialog's case, a nextButton member. So I rename the member to nextButton and the slot to nextSeries, in both the header and the constructor's connect and ButtonRow call. Behaviour stays exactly the same.

I keep the objectName "Button6" string unchanged, as the other dialogs keep "RadioGroup1", "Label7" and similar. Anything that looks widgets up by object name, such as saved settings or tests, probably depends on those strings. Button1 here stays as it is for now. Other dialogs rename their help button to helpButton, but that can follow separately. I still need to search the project for any outside use of Button6 or NextClick on this dialog, tests included, since a missed reference would break the build. A test should check that clicking the button found by object name "Button6" still stores the title and moves to the next series.